The remote run and the page-replacement logic are tied directly to the FTP client. They issue raw RNFR/RNTO/DELE commands and read reply codes themselves, so they cannot work against any other kind of server connection. An encrypted or alternative transport cannot be dropped in without rewriting the run. I want the FTP client to serve as one interchangeable remote folder behind a common interface. The run's behaviour has to stay the same: listing with masks, skipping leftover temporary uploads, the fallbacks on refused renames and stores, and best-effort deletes.

Today TFTPClient is a concrete class with Connect-style methods, ListNames, Download, Upload and SendCommand. replaceRemoteFile talks to it with raw protocol commands. renameOnServer sends RNFR expecting 350, then RNTO expecting 200 or 250. removeQuietly sends DELE expecting 250. The upload fallback checks for reply codes 550 and 553. listMatchingNames goes through listNamesMatching on the client. A remote::RemoteFolder abstraction now exists for these callers to use, and there is a serverConnection factory to hand one out. So I make TFTPClient derive from RemoteFolder, give it an overriding destructor, and implement the interface's methods on top of the existing ones. connected, disconnect and changeFolder just forward.

The protocol knowledge has to move into the client so callers stop seeing reply codes. rename returns a RenameResult that separates a refused source from a refused target. remove returns a bool instead of throwing on a refused DELE. upload turns a 550 or 553 into EStoreRefused, which keeps replaceRemoteFile's plain-upload fallback limited to refused names or rights and not a full disk. list carries over the mask fallback: when NLST with the mask gets 450 or 550, it retries once with a plain NLST. It then filters with the same rule as the local folder search, so "*.htm" also keeps "index.html", and it drops "." and "..". Only a refusal of the plain list ends the call. connect takes a RemoteLogin whose fields replace Host, Username, Password, Passive, UseTLS and TrustCertificate, while Port and the waits stay as set.

Tests should cover the following: the 450 and 550 fallback and its filtering, including the dot entries; 550 and 553 on store mapping to EStoreRefused while other codes do not; each rename refusal mapping to its own result; remove returning false on refusal; and connect leaving the port untouched.